A fetch can run far too long today, and nothing can stop it. The only limit is the wait for the next sign of the server, so a server that keeps sending a little at a time can hold the window indefinitely. While it waits, the pilot cannot cancel, because input is held back. Redirects are also followed to any address. The statistics upload needs three things: a limit on the whole request, a way for the pilot to cancel from a progress window, and redirects followed only to https addresses. A refused redirect should come back as the answer, with its own status.

Right now FetchRun has one single-shot timer. alive() restarts it whenever the server shows a sign of life. When it fires, it sets timedOut_, calls onTimeout_ (which aborts the host lookup or the reply) and ends the local loop. failTimedOut() then logs "The operation timed out". wait() runs the loop with ExcludeUserInputEvents, so nothing the pilot does can end the wait. A response that trickles in byte by byte keeps restarting that timer and never ends. The request also carries no redirect policy of its own, so it follows whatever the network manager follows by default.

I want one notion of why a wait stopped, not a single boolean. That means an enum with four values: none, silence, total and cancelled. A halt(why) function records the first reason, ignores any later ones, calls the current abort_ and finishes. Both timers and the cancel switch feed into it. The silence timer keeps the old behaviour. The total timer starts in run(), so it covers the name lookup and the transfer together. failStopped() picks the message. The total limit reads "The request did not end within" followed by durationText(). That gives whole seconds when the limit is more than 1000 ms and a multiple of 1000, and milliseconds otherwise, so exactly 1000 shows as "1000 ms". A cancel logs "The request was cancelled".

The cancel switch registers a listener that captures this, so FetchRun must clear the listener in its destructor and must not be copyable. If the switch is already pressed when the run is built, stop_ is set at once. wait() then calls abort_ without entering the loop, and resolve() checks stop_ after its lookup branch, so a literal address cannot slip past either. When a switch is given, the loop runs with AllEvents so that the progress window's Cancel can be reached. It stays on ExcludeUserInputEvents otherwise, and the header has to say that the caller keeps its other windows blocked.

For redirects I set UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. An https target, compared case-insensitively, is logged and allowed with redirectAllowed(). Any other target is logged as not followed, both with the query stripped. For a refused target I keep the status code and header lines from that reply and abort it. After the wait, redirectRefused_ makes transfer() return true, so the caller receives the 3xx answer rather than a network error. The stop check comes first, so a timeout or cancel still wins.

The header needs setters for the total limit and the cancel switch, plus a cancelled() accessor. fetch() fills that accessor from the run. The statistics submission can then report a cancelled upload separately from a failed one. The offer window will probably drive it through a modal progress dialog, and those callers still need a look.

Tests should cover these cases. A server that dribbles data past the total limit fails with the "did not end within" message, while the silence timer alone would not stop it. A switch pressed before the fetch fails without any network traffic. A switch pressed mid-transfer ends the request with cancelled() true. A redirect to plain http returns true with its 3xx status and unfollowed headers. A redirect to https is followed. durationText() gives "60 seconds" for 60000 ms and "1500 ms" for 1500 ms. After the run, pressing the switch calls nothing.